When passes are repeated, Velotrax pins the emulator to a single processor by default. An emulator that runs threads of its own, such as Debian's mame on two processors, loses about a tenth of its speed when confined to one. The default measures the binding as much as the emulator. Binding should be off unless the user asks for it, on the command line and in the Windows steadiness preference. Raised priority and cold-first-pass handling should stay on for repeated passes.

Today ParseRunOptions leaves the processor choice on auto whenever passes repeat. It only falls back to kAnyProcessor for a single pass without --processor. On Windows, RepeatOption::steady defaults to true and ReadRepeatOption treats anything but "0" as on. That one flag also gates raised priority and auto warmup in SeriesBenchmark. The cause of the slowdown is only the processor binding. Priority and warmup are harmless, so only the binding should change.

On the CLI I'll move the processor fallback out of the single-pass branch so it applies to every run unless --processor is given. Priority and warmup defaults stay as they are. On Windows, steady becomes false by default and the ini is read as on only for "1". Now only an explicit "repeat_steady=1" turns it on, and an old "0" keeps meaning off. Since steady now means only "a processor of its own", SeriesBenchmark has to stop tying priority and warmup to it: ApplyIsolation, the driver and the recorded settings get true for those. The help text and the struct comment need rewording too.

Tests should pin down these cases. A repeated run without --processor exports a null processor but still raised priority and auto warmup. With --processor auto, the exported processor is a number when more than one processor is allowed, and null otherwise. The ini round trip leaves the default unwritten and writes repeat_steady=1 when the user turns steadiness on. The preference checkbox starts unchecked.